Two places handle control requests, and each turns a request's "device" and "index" arguments into one attached device on its own. One is the standalone control and the other is the in-window control requests. Both carry their own copy of the same logic: the four kind words, the whole-number check on "index", the range check, and the wording of the "bad-request" and "unknown-device" failures. Nothing keeps these copies in step, so a wording fix or a new device kind can land in one and be missed in the other. The two paths should choose a device identically and refuse with the same codes and messages.

Right now StandaloneControl::Find checks the "device" string against a local kKindWords table of keyboard, mouse, pad and headset. It then reads an optional "index" through Whole, defaulting to 1 and rejecting non-whole values as bad-request. It counts what devices_->Devices(word) returns and rejects an index below 1 or above that count with unknown-device. The message is "no %1 is attached" or "there is no %1 %2 (%3 attached)". ControlRequests::Find does the same steps over kKinds and Attached(window_.Pages(), kind). Only the container differs between the two.

I want one shared routine in a control-side DeviceRequest header. It takes the args and a callback that counts attached devices of a given kind. It returns an optional Failure and fills in the chosen word and a zero-based index. Each caller stays in charge of its own storage. A count callback fits because the standalone side holds StandaloneDevice pointers and the window side holds CVarnisUSBDevice pages, so the shared code should not need to know either type. I also move the list of kind words into that header, because List iterates it to enumerate devices. With the list in one place, the accepted words and the listing cannot drift apart. The other option is to template the helper over the container, but that drags app types into control code for no gain.

Edge cases to keep exactly as they are: a missing "index" means the first device. An "index" of 0 or a negative one is unknown-device, not bad-request. An empty word or a missing "device" gives the unknown-device-word bad-request with the existing text. A count of zero produces the "no … is attached" wording. After a successful choice, each caller indexes its container with the returned index, so the helper must range-check against the count and hand back index minus one. On the window side I query the pages a second time after the choice, which is fine because the pages are not expected to change during a single request. I should still confirm that.

Both files need the new include. Whole may still be used elsewhere in these files, so I leave its using declaration in place. Tests should cover the helper directly: an unknown word, a non-whole index, index 0, an index one past the count, an empty kind, and the default index. Each case should pin the failure code and message text. A test should also confirm that the two callers return matching failures for the same arguments.